When an index entry is damaged, for example with a negative position, a huge length, or a value that runs past the end of the data, reading it is already refused. Changing that item or admin value, though, still writes the new bytes at the stored position. That can write before the data, or far beyond its end, and grow the work file to gigabytes. Changing such an entry should instead put the new value at the end of the data, like a value that grows.

Today `readStored` rejects an entry whose Position is negative, whose Length is negative, or whose Position plus Length exceeds `dataEnd()`. `changeItem` and `changeAdmin` do not check this. They only move the value with `appendPosition` when the new stored size is larger than `entry.Length`, and otherwise call `writeAt` at `entry.Position`. A damaged entry with a large Length always fits by that test, so the write goes to a negative offset or to a position around a billion, well past the end. I'll pull the bounds test out into a small `liesWithinData` helper so the read check and both write paths use one definition. The read path still raises the index error. The write paths take an out-of-bounds entry as a reason to append. I prefer appending over refusing the change, because appending repairs the entry, while refusing would leave the damage in place. Appending also matches what already happens when a value grows.

The helper goes into the private section of the class declaration. A test should build a store with small data and several bad entries: a negative position, a 0x7fffffff length, one that overruns by a little, and one positioned far out. Each change should land at the running end of the data and read back correctly. An admin integer with a bad position should also be appended, and the work file should contain exactly the original data followed by the appended values.